The TOLVAN_REQUIRE_DATABASE macro packs each switch case label and its statement onto one line. That breaks the project's one-statement-per-line style and makes the macro hard to read and review. It should be laid out in the usual switch style, with behavior unchanged.

TOLVAN_REQUIRE_DATABASE wraps a switch on the result of (db).setUp(...) inside a do/while(false). Ready breaks out. Unavailable calls QSKIP with the database's problem() text, and Failed calls QFAIL with the same text. Right now each case label shares a line with its action, which is probably not how the formatter or the rest of the code lays out case blocks. It is also easy to misread as an accidental fallthrough. I only want to reformat: each label goes on its own line and its statement is indented beneath it, with the trailing backslashes kept in one aligned column.

Behavior must stay the same. QSKIP and QFAIL both return from the test function, so the lack of a break after them is intentional and I'm leaving it alone. I'm not adding a break or a default case, because that would be a change in meaning, not layout. Since nothing observable changes, no new test is needed. The existing tests that use the macro only need to keep compiling and skip or fail exactly as they do now.